Extraction planning is moving away from keeping a stored copy of every entry's name in a per-entry list: the archive's plan now supplies names on demand. The replacement journal, which records what an extraction will replace or create so the folder can be put back, still expects the old list. It must work from the new plan and record exactly the same steps as before.

Right now the ReplacementJournal constructor takes a std::vector<TZipEntryPlan> and reads entry.name directly. It skips empty names, strips the trailing separator from folder entries with substr, notes every parent folder, and notes the folder itself. TZipFile::Judge, PrepareEntry, WriteEntryFile and ExtractEntries are all switching to a TExtractionPlan that holds the directory and gives names through Name(i). So the journal has to take that type too, and its header declaration has to change to match. A vector overload kept alongside it would only preserve a shape nothing produces any more.

I walk the plan by index, take the TZipEntryPlan for the folder flag, and fetch the name by value through plan.Name(i). The empty-name check must still come first, and only then pop_back for folders, which trims the same trailing character that substr did. The throwing behaviour the header comment describes is unaffected by this. A test should build a plan with nested files, folder entries and an empty-named entry, then check that the journal's FolderCreated steps and replacements match what the vector-based version recorded.